Gapless playback breaks when the tracks are stretches of one album image, such as a single FLAC with a cue sheet. The hand-over keeps the stream opened ahead by file path only. Every track of an image has the same path, so the next track can be taken for the current one, or a prepared stream can be handed back for the wrong stretch of the file. A prepared or sounding stream should be reused only when it covers exactly the stretch of the file that was asked for.

Today HandOver knows a stream opened ahead only by a std::string path, and the Ahead struct stores nothing else. KeepPrepared returns true when the prepared path equals the one asked for and is not empty. Claim walks m_successor and then m_prepared and hands back the first stream whose path matches. That works when one file is one track. For an album image, two different tracks share the path, so Claim would happily return a stream positioned on the wrong track. The engine, meanwhile, is learning to open a stretch of a file: AudioStreamCreateFile and AudioPrepareNext gain a byte offset and length, which become a frame range, and Open wraps the decoder in a range decoder when that range is not the default.

I make the identity of a stream opened ahead a TrackSource, a path plus an ImageRange, the same value the engine opens from. I prefer this to keeping a separate range next to the path inside HandOver, so the engine and the hand-over compare the same thing. KeepPrepared, Prepare and Claim then take a TrackSource and compare with == and !=. Ahead holds the source, and the header includes track_source.h instead of <string>. The empty-path rule stays: a source whose path is empty never keeps the prepared stream.

Callers in the mixing engine build the source before taking the lock, and existing tests pass a TrackSource with the default range. A new test should prepare the second stretch of one image file, check that claiming the first stretch returns nullptr, and check that claiming the second returns the prepared stream. The claimed stream is still attached to the mixer, so the test should detach it before the rig ends.